When the QA/QC results cannot be put into the measurement file, or a calibration's data file and results text cannot be written, the user gets no message that says why or where the results ended up. Users need this explained in every supported language. Otherwise results can be lost without anyone noticing.

The string table right now stops at 37211 ("Best data"), so there is no text for any of these failures. The measurement file writer can now hit several distinct problems. There may be no Project element. There may be no Site_Discharge element to place the QA/QC section after. The encoding or structure may not be safe to edit. Another program may keep changing the file, or another copy of this program may keep it locked. The write itself may fail. In each case the results are appended to another file instead, and that append can also fail. Calibration output now writes its data file and results text as a pair, so I need messages for an unwritten pair, a non-numeric record value, and one file left out because its companion failed.

I'm putting them in a new 37400 block. The two measurement-file failure messages take %s slots for the file name, the reason, and the fallback file. The reasons are bare clauses that get dropped into that sentence, so the wording has to read naturally after a colon. The same IDs go into each language table. A test should check that every ID resolves in every language and that the count of %s stays the same across translations.